Opening a settings document reads the whole file before anything checks its size. A huge file is loaded in full and then handed to the parser. The editor and the command-line settings tool each read files in their own way. Oversized files should be refused up front with a clear reason, and both should report unreadable files in the same words.

Today XMLWork::loadFile opens a QFile and calls readAll when the open succeeds. It then treats any file error as unreadable and shows "Не удалось открыть файл" with the quoted name and QFile's errorString. Nothing bounds how much is read. The lir-settings DocumentSource::read repeats the same QFile pattern with its own message. Rather than add a size check in both places, I'll move the reading into a shared DocumentInput::readFile. It fills the bytes or a reason, and DocumentInput::cannotOpenText builds the dialog text, probably in the same format as before. The tool can also reuse the module for "-" standard input. With that, QFile leaves this file, and the file-close bookkeeping goes away.

The refusal has to come before the bytes are read, so the limit should be DocumentParser::kMaxDocumentBytes rather than a second constant. The unreadableFiles test should gain a row with a file resized to kMaxDocumentBytes + 1 and the exact reason "Документ больше 16 МиБ (16777216 байт)". It should keep the directory and missing-directory rows as they are. A file of exactly the bound is worth checking too, to settle whether the comparison is strict.